The sheet reader's cell cap misfires at the boundary. A sheet holding exactly as many valued cells as the cell limit allows is refused as soon as a further cell element appears, even when that element is a styled blank or a formula without a cached result, which stores nothing. Merged areas are also unbounded, so a hostile or broken file can list any number of them. I want the cell cap to count only cells that are actually kept, and a separate cap on merged areas (settable as `MaxMergedAreas` in the limits) that fails with the too-many-cells error once exceeded.

Right now `Store` checks `FOut.CellCount() >= FLimits.MaxCells` on entry, before it knows whether the cell has a value at all. A `<c>` with no `<v>` and no inline text returns early without adding anything, yet it still trips the cap if the count is already at the limit. So the check fires whenever the count sits at the cap, not when it is passed. The fix is to move the check out of `Store` into the caller, after the store, and make it `CellCount() > MaxCells`. Then only a cell that really raised the count past the limit fails. One extra cell is briefly held before the throw, which is harmless because the read is abandoned. Every path out of `Store` stays covered.

The `mergeCell` handler calls `FOut.AddMerged` with no bound. I add a check before it: if `FOut.MergedCount() >= FLimits.MaxMergedAreas`, fail with `EXLSX_TOO_MANY_CELLS` and a message about merged areas. Here `>=` before the add is right, because every merged element is kept. `MaxMergedAreas` and `MergedCount` need to exist on the limits struct and the output, probably with a default matching the other caps. That needs a look. While I am in `Store`, I can also stop building a `QByteArray` from `type` for each cell and compare with `std::strcmp` through a small lambda. That is behaviour-neutral and saves an allocation per cell.

The test should pin down the boundary. Add a styled blank `E1` after the four valued cells, plus two merged areas. Then read with `MaxCells = 4`, `MaxStrings = 4` and `MaxMergedAreas = 2` and expect four cells and no error. The table of failing caps probably also wants a case where the merged-area cap is one too small.